Keyboard handling for lists and the folder tree differs between front ends. The console's `key` command only forwards the key code to the control, and the Qt lists let the widget select rows on its own. Keys, typing and selection modes should behave the same everywhere, driven from one place. The folder tree should also show what a drive-and-folder tree really shows: the drive and each folder down to the open one, then its subfolders. The console should list, count and double-click those rows, so scripted and GUI sessions agree.

Today `SelectableList` tells a front end which entries exist and lets it select one with `userSelect` or `userSetSelected`. It cannot say which entry is current or how clicks and moves should select. So each front end decides that by itself. The Qt list lets `QListWidget` pick rows with its own selection modes, and the console's `cmdKey` just calls `keyDown`. I want one shared key handler, probably something in the toolkit's interaction code, to drive any list. For that it needs the current entry, a way to move it the way `setListIndex` does, and the selection mode. `ListBox` reports its own `m_multi`. `FileListBox` always reports `MultiSelect::Extended`: Shift picks a range and Ctrl adds one more file.

`DirListBox` only has `open(i)` on subfolders and `listCount()`. A real tree also shows the path above those subfolders. I'll give it `rows()`, which returns the drive, then each folder down to the open one, then the open folder's subfolders. Each row carries its path, a display name, a depth and a kind. `openFolderRow()` says which row is the open folder, and `openRow(i)` opens either a subfolder or a folder above. Opening the open folder's own row does nothing. I make `Row` comparable so tests can check whole row lists.

The console then counts the tree by `rows().size()`. `dblclick` on a tree calls `openRow`, and its usage text says "row". The dump comment explains the new listing, with the open folder marked [x]. `cmdKey` hands the control to the shared handler through a small view. That view checks `stillThere`, because a key handler may unload the form. Its `highlightedRow` is -1, since the console shows no highlight of its own, and it treats a page as the whole list. Tests should pin down the rows for a path like "C:\A\B" and that `openRow` on the open row changes nothing. On Qt they should check that typing a letter in a file list finds and selects one match, and that Ctrl+A adds no selection of its own.